The show runs badly on screens that differ from its own 640 x 480. If full screen cannot get that mode and no message box can be shown, for example with no way to ask the user, the program simply quits, though nobody chose that. It should play in a window instead and say why on stderr. A window should also handle resizing and high-DPI drawables. The show should keep its 4:3 shape inside black bars. On slow machines it should be able to draw at a lower height and scale up.

Today `GLWindow::create` asks `platform::askYesNo` when `display_->changeMode` fails, and any false answer returns false from creation. A real "No" and "there was no box to answer" look the same, so a headless or box-less setup ends the show before it starts. I'm moving the question onto the display with `display_->ask`, which has three answers. Yes continues windowed and No still returns false. NoBox prints a line to stderr with the requested width and height and then continues windowed. Both paths that continue reach `fullscreen_ = false` just as before.

The other problem is that the window assumes its drawable is exactly `width_` x `height_`. With a resizable, high-DPI window that no longer holds. I'm giving `GLWindow` a picture it recomputes in `updatePicture`. That function asks the display for `drawableSize` and falls back to `width_`/`height_` when it can't answer. It places the 4:3 picture with `pictureIn` and publishes it through `setCurrentPicture`. It must run after a successful create and on every resize event, next to `perspectiveView`. `nativePicture_` always reflects the drawable. The drawn picture only shrinks when `renderHeight_` is positive and below the native height, and when `display_->setRenderSize` accepts the smaller size. Its width comes from `renderHeight_ * showWidth / showHeight`. If the display refuses, the picture stays native. Otherwise a height of zero or one at or above native resets the render size with `setRenderSize(0, 0)`. `barsAround` reports whether the picture differs from the drawable. That lets the demo skip the scissor-and-clear work when nothing needs blacking.

The demo's loading step, frame drawing and step-down hook already rely on these accessors. The SDL display has to provide `ask`, `drawableSize` and `setRenderSize`. Tests should pin down several cases. A drawable exactly 4:3 has no bars, and a wider one has side bars. A failing `drawableSize` falls back to the window size. A render height at or above native, or a refused render size, keeps native drawing. NoBox leaves creation going windowed while No still fails.